Stopping a running session, for example when the main window closes, makes the app spin a CPU core while it waits for the session to go idle. The wait should sleep between checks and still handle incoming events, and shutdown should give up sooner.

StopSession calls Session->Abort() and then Session->WaitIdle, passing a callback that runs between idle checks. Right now that callback calls QApplication::processEvents with a 50 ms max time. That max time only caps how long pending events are processed. When the queue is empty the call returns at once, so WaitIdle re-checks in a tight loop for up to 2000 ms and burns CPU. It also never blocks waiting for new events, such as queued notifications from the worker saying it has finished.

I want each turn of the callback to block briefly and still dispatch events. A local QEventLoop that a 20 ms QTimer::singleShot quits does that: events are delivered as they arrive, and the thread sleeps otherwise. Adding a sleep beside processEvents would also stop the spinning, but it would delay dispatch, so the nested loop is better. I am also lowering the overall bound to 1500 ms so a stuck session holds up closing for less time.

I need to add the QEventLoop include and check that QTimer is already included. I should also check that nothing reachable from this nested loop can re-enter StopSession or destroy the form mid-wait, since the destructor probably calls it. A test should check that WaitIdle returns promptly once the session signals idle, and that it gives up at about the timeout when the session never goes idle.